The C++ sources do not follow one layout. Function braces sit on their own line in some places, single-statement functions are squeezed onto one line, constructor initializer lists are packed together, switch cases are crammed one per line with their statements, and many lines run far past a sensible width. Diffs are noisy and reviews stall on style. The whole codebase, the check-copy dialog included, should have one consistent, machine-enforceable layout with a fixed line width. Behaviour, user-visible text and tests must stay exactly as they are.

Today the check-copy dialog file mixes styles in ways the rest of the project also shows. `Span`, `SessionFacts`, `PairHtml`, `Check`, `ShowResult`, `TakeOffer` and the `CopyChecking` members open their bodies with a brace on its own line. `Progress()` and `UpdateActions()` are written as one-liners. The `CheckCopyDialog` and `CopyChecking` constructors list every member initializer on a single line. The switch in `PairHtml` puts each case label and the statements that follow it on one line, flush with the `switch`. Several lines are long: the effective-speed suffix in `SessionFacts`, the elapsed-time `QStringLiteral("%1:%2")` chain, the advice strings in `ShowResult`, the `TakeOffer` messages, the progress tooltip, and the `RecentMissTallies` ternary in `WeakCharacterTallies`.

The cause is simply that nothing enforces a layout, so each file drifted with whoever wrote it. I want one rule set applied mechanically to every source file at once, not hand edits here and there, because a partial cleanup would just leave a new boundary between styles. The rules I am settling on are: attached opening braces for functions and constructors; no short functions on one line; constructor initializers one per line once they break; case labels indented one level inside the switch, with each statement and `break` on its own line; and long calls broken at a fixed column, with chained `.arg(...)` calls each on its own line indented one step past the receiver. The main window, the drills dialog and the copy-score tests get the same treatment, so the whole tree moves together.

I could have kept the own-line brace style and only wrapped long lines, since much of the code already used it. But the attached form is what the formatter applies cleanly everywhere, and a single pass beats arguing over a hybrid. I also considered leaving one-line getters like `Progress()` alone, but allowing them makes the formatter's output depend on body length, which is exactly the kind of inconsistency I am trying to remove.

The risk is changing meaning while moving text. Adjacent string literals split across lines, such as the prompt text in the dialog constructor, still concatenate to the same string, so the wording the user reads stays the same. Chained `.arg` calls keep their order, so `%1` and `%2` still bind to minutes and zero-padded seconds, and to the upper-cased character and the count in `TakeOffer`. The `else if` chain in `ShowResult` keeps its conditions; only the `>=` comparison against the spin edit's `maximum` is wrapped. The lambda passed to `QMetaObject::invokeMethod` keeps its captures and `Qt::QueuedConnection`. The conditional in the main window's `trayAvailable_` initializer keeps both branches. The switch cases keep `Correct` and `Boundary` falling through to a shared `break`, so no mark gains a style.

Beyond this file, every other source probably needs the same pass in the same change, or the next edit to any of them will produce an unrelated reformatting hunk. I will check that the build flags still produce no new warnings, since reindented switches and wrapped ternaries should compile identically, and that no generated or vendored file got swept in.

For tests, nothing behavioural should need a new case: the existing copy-score tests, including `MarkString`, and the dialog tests should pass untouched, which is itself the evidence that only layout moved. What is worth pinning down is the layout itself: a check, locally or in continuous integration, that running the formatter over the tree leaves every file unchanged, so the style cannot drift again.